The undo-all/redo-all test in TestUndo can fail falsely. When the random run ends right after an undo, redoing until nothing is left to redo goes past the state recorded at the end of the run, so the comparison breaks. The test should redo back to exactly the recorded end state.

In undoAllAndRedoAllAreExact, the test first runs a sequence of random actions. It then records what is shown and the selected slot as `end` and `endSlot`. Next it undoes until `stack.canUndo()` is false, checks that the display matches `start`, and redoes while `stack.canRedo()` holds before comparing against `end`. The sequence can contain undo steps, and the last action may itself be an undo. In that case the stack still holds redoable commands at the point where `end` was captured. Redoing until `canRedo()` is false then overshoots that state, so the comparison fails even though the undo machinery is correct.

I will record `m_window->undoStack().index()` next to `end`. The redo loop will then run while `stack.index()` is below that value, so it stops at the captured position whether or not the run ended on an undo. I will keep the broken-invariant check and the slot click as they are. I considered stopping the random run from ending on an undo, but that would shrink coverage. Matching the index targets exactly the state that was captured. The test should confirm that after redoing the stack index equals `endIndex` and the display matches `end`.